Interpolating a series through a table of abscissa/ordinate pairs is slow on long series. Every observation goes through lagrangeat on its own, and the divisions there cost the most. I want the table interpolation to work on many observations at a time, using the lane widths the machine supports. The results must stay exactly as they are today: the same bits in every value and the same floating-point exceptions raised, whatever the lane width. NaNs, infinities and values outside the table need care. A table whose abscissae are not ascending must still give the values it gives now.

Today tablekernel probably hands each observation to lagrangeat one at a time and converts the double result to float. lagrangeat finds the first abscissa at or above the value; for a NaN it uses the table's length. It then takes a four-node segment starting two places before that, clamped into the table, and sums the Lagrange terms in double. Values at or below the first abscissa, or beyond the last, get an end ordinate. That result is the reference. Anyone comparing old and new output expects identical bits, so close is not enough.

My plan is to run lagrangeat's own arithmetic in double lanes, M = N/2 observations at a time, with the divisions done across the group. Computing in float lanes would double the throughput, but it would change the rounding, so I reject it. To find each lane's segment, I count the abscissae strictly below the value with one vector compare per pair. That count is the index of the first abscissa at or above, and a NaN compares false everywhere, so I map it to pairs explicitly. This needs a vector of 64-bit integers the width of the double vector, so the lanes header gets a Q type next to D.

The awkward part is the floating-point flags. A lane whose result is an end ordinate never runs the Lagrange formula in lagrangeat. If I let such a lane compute with -inf or a far-out value, it could raise invalid or overflow where the scalar code raises nothing. So those lanes borrow the inputs of an inside lane in the same group, a donor, and repeat that lane's exact operations. They can then raise only what the donor raises anyway, and I throw their result away. If no lane in the group is inside, I skip the arithmetic and write the end ordinates directly. When all lanes share one segment, which is the common case on a slowly varying series, I broadcast its nodes. Otherwise I gather each lane's nodes through small aligned arrays.

This shortcut is only valid for tables of at least four pairs with strictly ascending abscissae, because then no difference within a segment is zero. Any other table has to keep the present path exactly. The observations left over after the last full group probably still go one by one through lagrangeat; I need to check that the loop covers them.

The edge cases are values exactly on a node, below the first abscissa, above the last, NaN and -infinity. A group can fall entirely inside one segment, straddle several segments, or mix inside lanes with end lanes. The smallest table of four pairs, where the clamping matters at both ends, needs to be covered as well as long tables.

The test sets the lane width with seriestest::LaneWidth to each of 4, 8 and 16 that lanes::machineWidth allows. It builds random ascending tables of 4, 5, 9 and 99 pairs and three kinds of input. The first is a slow climb, so whole groups sit in one segment. The second is a random mix of nodes, values below and above the table, and interior points. The third adds NaN and -infinity to that mix. The 61 observations leave a remainder after the full groups. For each case the test clears the exceptions, runs tablekernel, and records FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then checks those flags against the ones the scalar lagrangeat loop raises, and checks every value bit for bit. A last check runs a non-ascending table through tablekernel and expects lagrangeat's bits for each value.